Under modes "3" and "4", the pattern store is read twice: once only to learn whether a slope row is in use, then again when the run is prepared. The choice of path can rest on a different read from the one actually drawn. If memory runs out on that first read, the run quietly takes the along-selection path. Each run should read the store once and decide from that same read.

Right now RunDrawingMode calls SlopeRowStored on the store file, which does a full LoadPatternStore just to check SlopeRowInUse. It then hands off to RunSlopeSelectionMode or RunAlongSelectionMode, and each of those builds its own RunContext through PrepareRun and loads the store a second time. SlopeRowStored also catches bad_alloc and returns false. So a store too big to hold sends the run down the along path, where it probably fails anyway, but for the wrong reason. I want a single entry for the selection modes that prepares the run once, inside one bad_alloc guard, and branches on SlopeRowInUse(run.store). That entry can live next to RunDrawingMode as RunOverSelection.

To make that work, each mode has to accept an already-prepared RunContext. Here I turn RunAlongSelectionMode into ReplaceWithAlongSelection, which plans, returns 1 unless KeepsSelection holds, and otherwise replaces the exchange file. I move the note about a file still starting with "hq" into its header comment. For the slope mode I do the same with ReplaceWithSlopeSelection and keep RunSlopeSelectionMode as a thin wrapper. SlopeRowStored goes away. Here the catch, the <new> include and block_formatter.h are no longer needed. Any tests or callers of RunAlongSelectionMode still need updating.

Tests should pin down four things. A slope row under "3" and "4" takes the slope path. A decorative row under "4" draws as under "3". A refused plan leaves the file untouched. Running out of memory while preparing returns non-zero with the host's file unchanged.